When a measurement session runs across several channels, starting the next channel straight from the end-of-calculation notification can go wrong, because the engine is still handling that notification. Each channel should start only after the engine has finished. Separately, the per-channel JSON output should carry spaces after the channel field's colon and comma.

Right now `MeasureSession::calculationEnded` prints the summary and then calls `measureNext()` directly, still inside the engine's callback. As I understand the engine, it forgets its channels after reporting the end. If that is right, starting the next measurement from here means the engine then clears state that the new measurement just set up, or we reenter it halfway through its own cleanup. I'd rather defer `measureNext()` with a zero-delay `QTimer::singleShot` than change the engine's ordering. The call then runs on the next event-loop pass, after the engine has returned. This needs the event loop to be running, and `this` must stay alive until the timer fires. I should check the session's lifetime and whether failure paths exit early. A test should run several channels one after another and confirm each one finishes.

In `PrintJsonWithChannel` I'm only changing formatting. The output becomes `{"channel": N, ` followed by the object's text after its first brace. Anything that parses this output strictly, or compares it as exact text, probably needs a look.